The irregularity distribution currently uses one class too many. With bounds 0, 10, …, 100, values at or above 100 % fall into a separate class of their own, and the track-bar graph draws an extra box "from 100 on". The wanted behaviour is that the last class starts at the last-but-one bound, so 90 % and above count together in class 10. Values should also be classed as their cells show them, in whole percents. A value displayed as 10.0 must not end up in the class below 10. This matters because the counts and the boxes should agree with the table a user reads.

Today IrregularityClass returns the upper_bound index directly. That gives bounds.size() + 1 classes: 0 below the first bound, and bounds.size() from the last bound on, so 100 and 250 land in class 11. ClassCounts sizes its vector the same way and classes the raw double. DrawImage loops k from 0 to bins inclusive, which puts the final box from the last bound to the right axis. With bounds ending at 100, the top bin therefore starts at 100. The intent is for 90 on to be the top bin. There is also a mismatch with the table: a raw value like 9.96 is shown as 10.0 but is counted below 10.

I'll clamp IrregularityClass to bounds.size() - 1 and return 0 for empty bounds. That gives N + 1 classes for bounds c0 .. cN, where 100 only marks the scale end. ClassCounts then sizes to bounds.size(). It will class std::trunc(ShownNumber(v, 1)), which is the whole percent of the displayed cell, rather than the raw value; that ties the counts to what the user sees. I prefer this to rewriting the bounds list, because callers keep passing 0..100 and the axis still ends at 100. DrawImage must loop k < bins, and the rightmost box runs to axispos(3) when k == bins - 1. While I'm there, the share becomes an integer percentage. The header comments and the sample-file test, which recomputed classes with the old rule, need the same update.

Tests should pin down the bounds behaviour. Below is −0.1 → 0. Exact bounds are 0 → 1 and 10 → 2. Then 90, 99.99, 100 and 250 all → 10. The column counts should come out with 11 entries, with 100 and 150 % both in the last one. In the graph test, the fourth box should start at topix(0, 90) and still end at the right axis minus half a space.